The request list in the fulfilment window mixes up titles and readers whose stored values differ only by trailing blanks. For example, call numbers "ZZ9/1" and "ZZ9/1 " are two titles to the server, and "R01" and "R01 " are two readers. The list shows the same copy counts, shelf numbers and loan counts for both rows, because the values reach the client with their trailing blanks cut. Each row should show its own title's copies and shelf numbers and its own reader's loans, exactly as the server compares them. The tests should prove this.

The list's select in frmFind returns relegate_lst.call_no, location and cert_id as the client receives them, with trailing blanks stripped. The per-row counts are keyed by those texts. So two requests whose call numbers or reader numbers differ only by a trailing blank fall into one key, and both rows get the same counts. On the server they are distinct rows with distinct copies and loans. The fix on the production side is to have the list's select also report, for each of the three key columns, how many trailing blanks were cut. Those land at fields 14, 15 and 16. The counts are then keyed by the rebuilt stored value. I prefer this to trimming on the server side, which would merge what the server keeps apart, and to casting to another type, which would change how every comparison behaves.

The test helper perRowCells is the independent reference: three plain selects per row. It has the same flaw today, because it quotes callNo, location and certId as the list handed them over. If I leave it alone, it would agree with a buggy list and disagree with a fixed one. It needs to rebuild the stored values the same way: the text plus as many blanks as the counted field says. It then uses those stored values in the item, lend_lst and indi_acct lookups. The displayed callNo, certId and location stay as they are for everything else.

perRowList compares the list against a second run of the list's select, row by row. That only holds if the ORDER BY, which is call_no, location, relegate_no, yields a unique order. If two pending requests of one queue share a number, the server may return them in either order and the comparison becomes flaky. So before building the expected rows, I assert that PendingQueueTies on the test connection is empty. The support code needs a look to confirm that helper is there. The test that builds the list in parts gets the same assertion up front.

The bulk fixtures number their relegate_lst rows with g starting at 1. That can probably collide with numbers the per-test requests or shared data already use in the same queue, so I shift them to 10 + g. That keeps the values distinct without changing how many rows there are. The 1206 expected rows in the large-list test stay as asserted.

The new test, TitlesDifferingByATrailingBlankCountApart, sets up the ambiguity directly. It has call numbers 'ZZ9/1' and 'ZZ9/1 ' with their own items and indi_acct shelf numbers, and one lent copy each. It has a second reader 'R01 ' named 甲二, whose request goes to the blank-suffixed title. After the search, it checks three things. No message box appears. The shown list equals the per-row reference. And, by name, the two "ZZ9/1" rows carry different names, copy counts, loan figures and shelf lists. That last check matters because the per-row comparison alone could pass if both sides still merged the keys. The literal expected strings pin down that the first row sees four copies, three on the shelf and shelf numbers Z-01 and Z-02, while the second sees two copies, one on the shelf and Z-05.

An edge case is a value with no trailing blanks at all. There the counted field is zero and the rebuilt value equals the text, so existing rows behave as before. Location keys get the same handling, even though this test only varies call number and reader.